Deciding which text memo fields hold NUL, so they are written as bytea rather than text, is done table by table inside the PostgreSQL migration. A new PostgreSQL dump written for psql needs the same per-table answer. Both should share one answer, so a server load and a dump agree.

Today `textMemosHoldingNul(source, table)` is public. It returns one flag per field of a table, set when a text memo's value read from the records is bytes containing '\0'. `migrateToPostgres` walks `model.tables` itself and keeps a hash by table name of the tables with at least one true flag. The coming `writePostgresDump` needs that same hash. Copying the loop into it would risk the two drifting apart, so I am moving the loop into the rows file.

The public function becomes a whole-source overload that returns `QHash<QString, QList<bool>>`. It includes only tables where `fields.contains(true)`. The per-table helper goes into an anonymous namespace, and the header declaration and its comment are replaced. `migrateToPostgres` now makes a single call, and the dump should call it too.

A test should show that a dump and a server load make a NUL-holding memo the same column type. It should also show that tables without any NUL are absent from the hash.